The setup backdrop is slower to come up than it should be. Before the first wizard page shows, the whole gradient backdrop gets painted more than once: once while its title labels are being restacked after creation, and again when the program banner is shown and forces an immediate repaint. The backdrop should paint its full surface only as often as it has to, with the banner drawn together with the first page. The look must not change: each white title and banner label still sits on top of its coloured shadow.

Today BackControls lists the labels in painting order: the shadows lblBackTitle2 and lblPrgTitle2 come first, and the white lblPrgTitle1 and lblBackTitle1 come after. Form::Create makes them. Then TfrmBack::Create clears WS_CLIPCHILDREN and walks the list again, calling SetWindowPos with HWND_TOP on each control so the last one ends up topmost. ShowBanner sizes and shows the two banner labels, then calls RedrawWindow with RDW_UPDATENOW. That paints the backdrop and all its children at once, before the wizard's first page has had a chance to paint.

Both of these cost a full backdrop paint. The restacking loop fights the form's own ordering: the Form already places each control in table order as it realises it, and going by the comment I am about to write, that means the first entry is topmost. So rather than list the labels bottom-up and push each one to the top by hand, I will list them top-down, with lblBackTitle1 and lblPrgTitle1 before their shadows. Then I drop the loop and let Form stack them. This keeps the result the same, white over shadow, without the extra z-order churn. In ShowBanner I keep the invalidate and erase but drop RDW_UPDATENOW, so the banner is painted in the same pass as the first page instead of in a pass of its own. I also pass BackControls() straight to Form::Create, since the local copy only existed for the loop.

The hidden banner labels need care. They are realised late, when ShowBanner makes them visible. They must land in their table-order slot, under lblBackTitle1 and in the right order relative to each other. In the form code, SetVisible on a control that has not been made yet now clears kHidden and realises it, so it is created visible and placed by PlaceInTableOrder, not created and then shown. The form also holds back the name property on controls until all of them are made, because the UI driver looks controls up by those names. I should check that nothing in TfrmBack relies on a name property being there before then. The old loop called Control() on hidden labels too, and it still needs a look whether that had the side effect of realising them early.

A test should check the z-order after Create and again after ShowBanner: each white label above its shadow, and the banner labels below lblBackTitle1. It should count how often the backdrop erases and paints before the first page appears, and check that ShowBanner no longer paints synchronously. It should also check that every control carries its name once the form is complete.